Two test files each carry their own copy of the same helper, which records every entry under a folder with a file's content, or "/" for a folder, so tests can check that a tree is untouched. The copies could drift apart. Define it once in the shared test-support header so every test compares trees the same way.

Today one test file has a free function snapshotOf and another has it as a static member of its fixture. Both walk the tree with recursive_directory_iterator, passing an error_code so a missing root or a failed step simply ends the walk and yields what was collected so far. Each entry is keyed by its path relative to the root. A regular file maps to its content from plat::readWholeFile, or "?" if the read fails. Anything else maps to "/". I move this body unchanged into the shared header, next to the existing inline failed helper, and make it inline so that several test sources can include the header without duplicate definitions.

The header has no fs alias, so I spell out std::filesystem. It also has to include <map> and the FileUtil header for readWholeFile, since the two test files brought those in themselves. Both local copies go away. The fixture's callers probably resolve to the namespace function as they are, but that still needs a check. No new test is needed: the existing tests that compare snapshots should behave exactly as before.